Writes made from the Configuration File page leave no lasting record. Once the status line changes, nothing tells anyone later which items were written to which device, or how each write ended. Each settled write should be recorded in a history file kept in a default place. Sometimes the history cannot be appended to, for example because something is in the way of the file. The write should still stand in that case, and the batch's outcome on the status line should say plainly that the history was not kept and why.

Today ConfigPage::Start fills in the batch settings: the other-identifier flag, the backup directory and preview. It then hands them to config::BatchRunner and listens for Progress, Finished, ItemDone and Preview. The host struct carries backupDirectory, which TForm1::WireConfigurationFile sets from config::DefaultBackupDirectory. Nothing about a history passes from the host to the runner. So even if the runner can record writes, the page never asks it to.

I'll add a historyPath to ConfigPageHost, where empty means no record, and set it in the wiring from config::DefaultHistoryPath. Start copies it into the runner's settings next to backupDirectory. A failed append must not fail the write, so I won't use showError or stop the batch. Instead I'll connect to a HistoryNotKept signal from the runner. The handler stores the reason in a new historyNotKept_ member and says it on the status line right away. Finished builds the outcome text and then calls SetStatus, which would overwrite that earlier message. So Finished appends "The history is not kept: " plus the reason to the outcome. I clear the member each time a batch starts, so a reason left over from an earlier batch never shows up on a later one. The runner and config/history probably need matching work, and I still need to check them.

The test should run a two-item write twice through the PageBench. In the first run the history goes to its own file; there I expect two Verified records and no notice. In the second run the history path is the existing backups folder, which blocks the append. There the status should still start with "Wrote 2 items", it should carry the not-kept notice, and the history.jsonl file should hold no records.